The screenshot tool captures the options and users dialogs and several modal dialogs, but not the calculator window. The calculator needs to be captured too, and it must be the application's own calculator, not the desktop's calculator, which belongs to another program and cannot be grabbed.

At present, main drives the main window through its actions and uses shootModal to save each modal dialog: options, users, password, choose-user, user and others. The calculator is not covered. RunCalculator probably opens the system calculator when the platform offers one, and that would be a separate process with nothing for us to capture. So before calling it I set TOMELIA_OWN_CALCULATOR to 1 with qputenv. This assumes the calculator launch code, probably in settings/Platform.h, which I include here, reads that variable and then opens the in-app window. I still need to confirm that it does.

shootModal does not fit here because the calculator is probably modeless. After RunCalculator returns, I scan QApplication::topLevelWidgets() for an object named "TFCalculator" or one that inherits tomelia::TFCalculator. I save it under "calculator" and close it so it does not cover the dialogs that follow. A test should check that a calculator image is produced, and that nothing is saved when no matching window appears.